The project command tests identify the start dialog by the bare number 139 when they check whether it is visible. If the resource ID changes, these checks break silently, and readers cannot tell what they refer to. They should refer to the start dialog by a named identifier, the same way other tests already do.

In the ProjectCommands test for New, the check that the start dialog is hidden before the user answers the unsaved-changes box uses DialogVisible(139). So does the check that it appears after the button press. Other test files already use kStartDialog from project/project_ids.h, for example PressButton(kStartDialog, kStartNewButton). This file is one of several still using the bare number. A raw 139 does not say which window it means, and it would quietly point at the wrong dialog if the resource numbering ever changed.

The fix is to include project/project_ids.h here and put kStartDialog in both DialogVisible calls. I am not adding a new constant. I am reusing the existing one so every test agrees on a single definition. The test's behaviour stays the same: hidden after the first New with one message box, then visible with ActiveDialogState 10 after NewButton. Sibling test files are being converted the same way. This test's meaning is unchanged, so it needs no new assertions. It only has to keep passing against the named ID.